Once 补齐 starts filling gaps from the day pages, there is no way to stop it. The whole data window goes grey until every page has answered or the fetch times out. A slow or silent host can hold the user for the full total timeout. Escape and the close box do not help either. A close that does get through would leave the fill writing through a window that is going away. The user should be able to cancel the fill with the same button, with Escape, or with the close box. Days already filled should be kept. The report should say the fill was cancelled and what is still missing. The window should then come back fully usable.

Today FillGaps wraps the call to fillGaps in a BusyCursor and calls setEnabled(false) on the whole window around it. The only hook it passes runs QCoreApplication::processEvents on each line turn, so the window repaints while pages arrive, but every control is dead. btnfillClick then calls setEnabled(true) once more after rowSetCommand returns. The reader hooks appear to have room for a cancellation predicate, but FillGaps leaves it empty, so nothing can end the wait except the pages themselves or the fetch timeout. reject() simply calls close(). closeEvent only guards the unsaved-add case, so nothing there knows a fill is running on this window's connection.

Because events are already pumped while pages come in, cancelling needs no thread. I need a way for the user's input to reach the window during that pumping, plus a flag that the fill polls. Disabling the window as a whole blocks exactly that input. So instead of disabling the window, I will disable each enabled direct child except btnfill and remember which ones I disabled. I will turn btnfill's text into 取消 and give everything back in a scope guard, so an early return or an exception still restores the window. The fill flag should be a QScopedValueRollback for the same reason. A click on the button while filling, Escape through reject(), and a closeEvent during the fill all route to one cancel routine. That routine sets the cancelled flag and disables the button, so a second click cannot queue anything. The close event is ignored while filling: the window has to stay until the fill has reported, since it still writes through the window's database connection.

I could instead keep the whole-window disable and add a separate cancel dialog, but the button already sits where the user looks. Escape and the close box already mean "stop" in this window, so reusing them keeps things consistent. The leftover setEnabled(true) in btnfillClick becomes pointless once the guard restores controls, so it should go.

Edge cases: cancel pressed twice, which the guard in the cancel routine must make a no-op. Cancel after the fill has already finished, when the flag is down and a click should start a new fill. Controls that were disabled before the fill, which must stay disabled afterwards. That is why I only re-enable the ones I switched off. The report should come from gapFillReport. It probably already words a cancelled fill, but that needs a look.

For the test I need a host that takes a request and never answers, so only the cancel can end the wait. The test also needs a way to act once that request is seen while the fill pumps events. A small polling helper beside answerModal, giving up after a bounded number of tries, fits. The total timeout should be raised for the test and restored with a scope guard, so a missed cancel shows up as a failure rather than a quick timeout.

The test is data-driven over button, Escape and close. With 2026-12-08 and 2026-12-09 each missing one draw and the later page stalled, it should check several things. During the fill, the button reads 取消 and is enabled while the lottery list is disabled. The report shows the first day filled, the cancel notice, the remaining day still missing, and the totals. Afterwards the window is still visible, the button is back to 补齐 and enabled, the list is enabled, and 239 rows are stored.